When a saved file is replaced, its old version can be kept without waiting for the disk because the second name that becomes its .bak holds the bytes. If the .bak then cannot be replaced, that name goes and the version stays unsynced. A version already recorded for the old .bak also lingers. The old file's version should end up on disk exactly once, and no .bak version should remain.

Today the version history takes a VersionWrite of Synced or HeldElsewhere, and keep skips the write entirely when the newest version already holds the same bytes. The caller keeps the old file's version as HeldElsewhere, trusting the hard link beside the copy. When the copy fails after the file is replaced (a mount point that no rename replaces, for instance), the caller discards that link. If it calls keep again, the result is nothing, because the newest version matches. Those bytes then sit in a version that was never synced and that nothing else holds. I am adding a third write kind, NoLongerHeldElsewhere. When the newest version matches, it rewrites that entry with writeFileSafely instead of returning early. When it does not, it writes a new entry safely, just as Synced does. That avoids a second, duplicate version.

The copy already in the .bak's place is kept as a version before replacement. If its replacement then fails, that version records something that never happened. So keep takes an optional newEntry out-parameter. It is filled only when a new file is written and left untouched otherwise. withdraw removes that path and does nothing when it is empty. A test should bind-mount a file over the .bak and check two things: no .bak version is recorded, and the old file's version appears exactly once.